Handsets read from a device database have no key codes today, so targets cannot carry each device's codes for soft keys and other non-MIDP keys. The database's key values, such as "-6" or "-6, 21", need to be read as ints, and malformed values reported as unreadable.

The value readers here already turn database text into a ReadValue: ReadPixelSize and ReadByteCount return an unreadable result when the text does not parse. Key codes need a reader of their own. A database writes a code as a decimal int with an optional sign, and sometimes lists several codes for one key separated by commas. The switch in the generated code can name only one of them, so I take the text up to the first comma, trim it, and parse that part. I parse by hand instead of calling a library conversion because that way hex ("0x15"), decimals ("-6.0") and a space after the sign ("- 6") all fail cleanly. The limit check also runs while digits accumulate, so a long run of digits cannot overflow.

The magnitude may reach int max + 1 so that -2147483648 still reads; after the sign is applied, anything above int max is refused. An empty field, a lone sign and a leading comma are all unreadable. The caller in the handset builder will probably use ValueOf to turn unreadable values into warnings, one slot per key capability. The tests should cover the signs, the list case, both int bounds and every malformed form above.